This file no longer matches what the project's code formatter produces. A one-line `KeyOf` body, a wrapped `return` in `InsideAFileOf` and the set-aside message in `DropDirectoriesInFiles` are all laid out differently from the formatter's output. Bring the file into line with the formatter so that formatting runs leave it untouched and later diffs show only real edits. Behaviour must not change.

The logic is sound and stays as it is. `KeyOf` turns a `Place` into a cylinder/head/sector tuple. `InsideAFileOf` collects the sectors of one layout's files, skipping DIR/SYS, and checks whether both of the other layout's directory sectors fall among them. `DropDirectoriesInFiles` sets a candidate aside with an explanatory message. The only problem is layout. The current line breaks differ from what the configured formatter emits, so the file gets rewritten whenever the formatter runs. Other files are getting the same treatment, such as the realigned comments in the `Directory` struct.

I will run the formatter rather than re-wrap the lines by hand, so the result is whatever the configuration dictates. The joined `&&` condition probably fits within the column limit, and the message concatenation breaks at different operators. I will not rename anything or touch the message text, because callers or tests may match on it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.